The shell cannot yet run several Help and View menu commands on its own. The about box, the shortcut list, and focusing the connection filter all need the window. The view switches and the help entries are still reached through front-end click handlers instead of Execute. The window interface needs these abilities so the shell can drive them, and so tests can check what is shown.

The shell's window interface is the only way the shell reaches a window. It has no way to show an about box, list the keyboard shortcuts, or put focus in the connection filter. So those commands cannot move into the shell, and the Win32 and Qt ports need matching new overrides. In this file the test double must implement the same three methods, or it will stop compiling. ShowAboutBox takes AboutBoxTexts and returns whether the person left through the documentation button. ShowShortcutList takes rows of ShortcutRow.

The fake follows its existing pattern. It records each call in the journal through Note. It keeps what it was handed, in aboutBoxes and shortcutLists, so tests can check the caption, greeting and rows. It answers from a scripted aboutAnswer, which defaults to false so that no documentation opens unless a test asks for it. FocusConnectionFilter only notes the call, because the double has no field to focus. Tests should check that the about texts arrive intact, and that a true answer leads to the documentation being opened. They should also check that the Filter command notes the focus only on the connection page.